`mksfx --dos` writes the DOS stub followed by an uncompressed tar that only our own extractors understand. That wastes space on floppy-sized disks, and nobody can check or unpack such a program with ordinary tools. I want a DOS program to be the DOS stub followed by a standard, deflated ZIP archive, with offsets counted from the start of the file. unzip should test it cleanly and bsdtar should list it. The host's command.com should list, test, show help for and extract it just as the DOS stub does. A damaged program must be refused whole, with nothing written. `mksfx` must still replace a program it made earlier.

Today the writer picks the payload from `Compression`. With `kGzip` it adds a gzip filter; otherwise it writes a plain pax tar. For `--dos` that means an uncompressed tar right after the stub, followed by our trailer and checksum. The current test pins exactly that: "ustar" at `stub_size + 257`, and the 3000 'm' bytes readable in the clear. It builds with the host `sfxstub` first and checks the DOS stub only at the end. Damage is caught by the trailer's checksum, which is why the DOS cases expect "checksum mismatch".

The need is interoperability and size. A tar is a poor fit for DOS users. A ZIP after an executable stub is the classic self-extractor layout, and every unzip can read it if the offsets are right. So the DOS path should ask libarchive for a ZIP with deflate at level 9.

libarchive writes offsets relative to where the archive starts, not where the file starts. Tolerant readers cope with that; unzip warns and exits nonzero. Rather than teach every reader about the stub, I'll rewrite the ZIP afterwards. I'll read the end record, check that its comment length is zero and that the central directory sits right before it, then add the stub's size to each central header's local-header offset and to the directory's offset. Since the stub must fit one segment, a bound of 64 KiB on it is a sanity check worth enforcing. Keeping the gzip tar for host programs leaves that path as it is.

Edge cases matter on the reading side. Integrity no longer comes from our checksum but from each member's CRC and from a consistent central directory. The DOS extractor and the host's command.com must check every member before writing any of them. Otherwise a bad second member leaves the first one on disk, and the message becomes simply "Damaged archive A:\DATA.EXE". Folders, including an empty one, arrive as directory entries. A name like "./OWNED.TXT" should land as OWNED.TXT. The limit on a member's name becomes the 127 characters the DOS extractor reads, so the refusal test needs a 14-deep path of 131 characters instead of 28 deep. Replacing an existing output has to recognise a program of ours in its new form; that probably needs a look wherever `mksfx` decides whether it may overwrite.

Elsewhere, `dos_archive` in the DOS tests should build with `kZip`. The damaged-sample helper must flip a byte inside the first member's deflated data, located from the local header's name and extra lengths. It also needs truncated and central-signature variants, and a similar helper is needed for the tests of hostile and damaged archives. The test build needs `UNZIP_PROGRAM` and `BSDTAR_PROGRAM` defined, with the checks skipped when those tools are absent.

The main test should skip without a DOS stub. It should check that the program begins with the stub and stays under `stub.size() + 1000`, which proves deflation. Then `unzip -t` should report "No errors detected", and bsdtar's listing should match exactly, in member order. Through command.com, /l, /t, /? and extraction should each produce their exact output, and looking must leave C: empty. The extracted tree should equal the source, and a second build over the same output should succeed. A separate test should spoil a good program four ways: a data byte of the last member, the file cut short, a central signature, and a central header's local offset. For each, unzip must fail, command.com must exit nonzero, and nothing may be written.